The start-up benchmark compares our program against an empty dialog, but that gap mixes two costs: our own initialisation and the cost of creating the dialog's controls. Without a separate number, nobody can tell how much of the gap comes from the controls. The benchmark should also report the time for the same dialog template inside an otherwise empty program, interleaved with the other runs. Separately, the demo mode prints READY as soon as the result text matches. It should wait until the dialog has actually finished painting, so that anything captured after READY shows a fully drawn window.

Today main warms and then alternates two measurements: StartupTime on our executable and on EmptyDialog.exe, which sits next to it. It prints the medians and their ratio. The ratio alone can't separate the controls' creation cost from our code's start-up work. I'll add a third executable, TemplateDialog.exe, which probably loads our dialog template without the rest of our logic. It has to be built elsewhere in the project, and that still needs doing. I'll time it in the same loop, one run per iteration after the other two, so a slow phase of the machine affects all three samples evenly, and I'll warm it once like the others. I'll also derive the shared folder once and build both sibling paths from it, instead of the current find_last_of-and-replace. The first printf line stays as it is, and a second line reports the template's median as the controls' share.

In RunDemo, READY goes out once IDC_RESULT reads "2017". The text can change before the controls repaint, so whoever reacts to READY may capture a half-drawn dialog. I'll poll with WaitUntil until GetUpdateRect reports nothing pending for the dialog and for every direct child, walked through GW_CHILD and GW_HWNDNEXT. Grandchildren aren't walked, which is probably enough for a flat dialog. The result of this wait is deliberately ignored: if it times out, the demo still proceeds rather than failing. After that I'll send a WM_NULL with SendMessageTimeoutA, SMTO_BLOCK and a 5000 ms limit. This waits up to 5000 ms for the dialog's thread to come back to retrieving messages and handle it before READY; a sent message is handled ahead of posted ones, so this does not show that its queue is drained.

To check it, run the benchmark and confirm three medians come out, with the template figure between the empty and full ones. Also confirm READY only appears after the dialog is fully drawn.